The compatible-block decryption code has grown into more than it should be. Besides undoing the old cipher-library format, the same unit opens strong envelopes, builds the NFC and as-typed password forms, runs background jobs, and keeps the running total of returned text against the length limit. Testing plain compatible decryption therefore needs a crypto provider and a two-form password. Strong-block tests need a stub cipher library they never use. I want this unit to deal only with compatible blocks, with strong-block handling living with the strong code and the decrypt run, and with no behaviour change.

Right now this file holds `decrypt_compatible` in an anonymous namespace. Around it sit four strong-side pieces. `decrypt_block` dispatches on `item.problem` and `item.kind` and runs an `OpenStrongJob` inline. `strong_passwords` puts the NFC form first and then the password as typed, skipping the NFC form when it equals the typed one. `BlockOpener` checks the envelope size against `kLongestText - given_back_` before starting a job, and does the same check again on opened text, setting `spent_` once the limit is crossed. That is why the file pulls in block_rules, password_nfc, envelope_check, strong_envelope and strong_jobs headers. A reader of the compatible path has to wade through all of it, and so does anyone linking the tests.

My plan is to narrow the file to what it is named for. `decrypt_compatible` comes out of the anonymous namespace and becomes the entry point, taking `BlockFields`, the ANSI password view and the `CipherLibrary`. `strong_result`, `decrypt_block`, `strong_passwords` and `BlockOpener` leave this file, and so do the strong-only includes. I could have kept `decrypt_block` as a thin dispatcher here, but that keeps the crypto provider and the two-form password in the signature of every compatible call, which is the coupling I want gone. The header has to drop the moved declarations and declare `decrypt_compatible`.

The behaviour has to survive the move. The dispatch on `item.problem` disappears from this file, because `decrypt_compatible` only sees fields. Whatever caller replaces `decrypt_block` and `BlockOpener::open`, probably the decrypt run, must still return the reader's problem without touching the library. The strong path's NFC-then-as-typed order and the over-limit bookkeeping (`spent_` staying set, the pre-job size check on `ciphertext_and_tag.size() - kTagSize`) must be kept wherever they end up. I still need to check every caller of the old functions. The tray side is being adjusted in the same change: its password helper now takes the progress form so it stays quiet when the run was cancelled. Its use of the run machinery needs a look too.

The tests follow the split. The compatible tests call `decrypt_compatible(item.fields, ...)` directly, with no `QuickCrypto` and no password pair. The reader-problem cases drop out of this suite because they no longer belong to this function. The strong case that went through `decrypt_block` goes away here. The strong-block tests open their envelopes with `open_envelope(crypto, envelope, "pw")` and lose the `NoCipher` stub and the `block_decrypt` include.

The foreign-character test should pin down that both fields are checked before any library call. A non-ASCII letter in the text field yields `damaged`. So does a non-ASCII check mode when the text is plain. In both cases `cipher.calls` stays empty. The existing outcome, fill-stripping and empty-compressed-text tests should pass unchanged, since `decrypt_compatible`'s body stays as it is.